Several small tests in the OGG mixer suite each pay for their own fixture setup while checking closely related behaviour of the same sound sources. Fold the voice-positions check into the static-refill test, naming the combined test after both behaviours, with every assertion kept.

Today `StaticRefillGivesTheWholeSoundAndLoopsWhenAsked` decodes a 1000-sample tone and checks that `refill` hands over the whole sound and rewinds `cursor` to 0 when looping. A separate test, `TwoVoicesOfOneSoundPlayAtTheirOwnPositions`, builds a `Mixer` on a 22050 Hz S16LSB spec, decodes a 2000-sample tone and plays it twice. Both go through the `MixerOGGTest` fixture and its `sources`, so I probably gain little by setting the fixture up twice. I am doing the same merge in the text, render, texture and effects suites.

Joining them means one body in one scope, so I have to watch for name clashes. The refill half uses `once`, `cursor`, `looping` and `max`, and the voice half starts with `mixer`, `sound` and `a`. None of those collide, so no renames are needed here, unlike `sprite` in the effects suite. Both halves now share one `sources` object, but they decode different tone lengths. The new name should state both behaviours, and no assertion should be dropped or weakened.